The test helper header for the editor state has two gaps. First, table-driven tests often pack several values into one field separated by '|' (for example "a|b|"), and each test currently has to pull them apart by hand. The header should offer a way to break such a field into its parts, keeping empty parts, including a trailing one. Second, Get and Set each parse the short key ("c3.1", "k5", "PH", and so on) with duplicated code. Key parsing should be defined once so the two cannot drift apart.

Right now Get and Set each read the key the same way. The first number `a` comes from `std::stoi(key.substr(1))` whenever the key is longer than one character and does not start with 'P'. Otherwise it is 0. The second number `b` is parsed after the '.' if there is one, and is 0 if not. Because stoi stops at the dot, "c3.1" yields 3 and 1. Any fix to this logic has to be made twice, and that is easy to get wrong. I am moving it into a single `KeyNumbers` that returns a `std::pair<int, int>`, and both functions unpack it with structured bindings. The 'P' rule stays, so "PH"/"PL" give 0 for both numbers and never reach stoi on letters. This needs `<utility>`. The conditions and the order of evaluation inside each number stay exactly as before, so behaviour does not change.

For the delimited fields I am adding a small `Split` with '|' as the default separator. It starts with one empty string and opens a new string at each separator, so "a|b|" gives {"a","b",""} and an empty input gives {""}, not an empty vector. Tests can then index by position without first checking the size. I am not using std::getline on a stringstream because it drops the trailing empty field, and that field matters when a row ends in an empty value.

Tests should check that Split keeps leading, middle and trailing empty pieces, and that it returns a single empty string for empty input. For KeyNumbers, they should check that "c3.1" gives (3,1), "k5" gives (5,0), and "PH" gives (0,0). Call sites that currently split fields by hand probably need a look so they can switch to the new helper.